The HTTP capture code sits in a namespace that does not match what it does. It is called `proto`, yet it holds no wire protocol. It is really a capture layer on top of the HTTP framer. It also reaches across to names like `client::ClientState`, `client::HttpTxn` and `client::HeaderList`, which suggests these live in a client module when they are really shared run state and text helpers. I want the capture code under a namespace named for what it does, and every type it uses named by the module that owns it. Then a reader can tell at a glance where each piece belongs.

Today this header declares everything inside `ferrows::proto`. That covers `PendingRequest`, `CurrentTxn`, `HttpCaptureState`, `QueuedReport`, the `HttpCapture` class, and the free functions `update_txn` and `record_latency`. Inside that namespace the framer types are named bare: `HttpFramer`, `HttpFramer::kMaxOutstandingRequests`, and in the source `CrlfSplit`, `split_start_line`, `parse_header_lines`, `parse_u16_decimal` and `FramerEvent`. That works only because they share the `proto` namespace. The run-state types come in through a `client::` prefix, even though the includes already point at `state/model.hpp` and `state/state.hpp`. So the namespaces have drifted from the directory layout. Code that lives next to the framer pretends to be the framer, and state types pretend to belong to a client.

I'm moving this code into `ferrows::capture` and giving every outside name its owning namespace. Framer things become `http::`. `ClientState`, `HttpTxn`, `CapturedBody`, `BodyDirection` and friends become `state::`. `HeaderList` becomes `text::HeaderList`, which sits with the other text helpers like `text::utf8_lossy`. I could have kept `proto` and added a handful of using-declarations. That would hide the qualification, but it would not fix the misleading name or the fact that capture and framing are different layers. Explicit `http::` prefixes at each use make the dependency visible. This is a rename only, so behaviour must not move. Field names, the `kMaxPending` alias and member order all stay as they are.

The wider change probably also renames the `proto` namespace that owns the framer to `http`, and `client` to `state`. I don't control those from this header, so I need to check that `http::HttpFramer`, `http::CrlfSplit`, `http::StartLineParts`, `state::ClientState` and `text::HeaderList` actually exist under those names. The `HttpCaptureState` constructor's `request_framer(false)` and `response_framer(true)` arguments stay put. Only the declared member types change.

Besides the matching source file, which needs the same treatment in its anonymous-namespace helpers, other code has to change too. The capture tests open `ferrows::capture`, swap their using-declarations to `state::ClientState` and `state::HttpTxn`, and spell out `text::HeaderList` and `state::BodyStore`. The inspector tests also name `state::ConnStatus`, `state::StopAlert`, `state::BodyStore`, `state::CapturedBody::kMaxBytes` and `state::CommandChannel`. Any caller that builds an `HttpCapture`, or calls `update_txn` or `record_latency` with the old `proto::` qualification, will stop compiling. I'll grep for `proto::` and `client::` across the tree and fix each hit rather than leave a compatibility alias. An alias would keep the wrong names alive.

No new behaviour means no new tests. The existing capture tests are the check. They cover head parsing into `req_headers`/`resp_headers`, the pending cap and body storage, and should pass unchanged apart from the namespace spellings. The inspector body test, which compares against `state::CapturedBody::kMaxBytes`, confirms the state types kept their meaning through the rename. A clean build plus a green run of the existing suites is what I'll rely on.